The dialog tests reach into internals: a radio-group helper and its header, the validation state, the dialog table's current-index and previous/current field ids, and the range check called directly. Because of this, reworking that code means rewriting tests even when nothing a caller sees has changed. Several table cases also repeat paths that other cases already cover. I want a leaner suite that checks dialog, field and choice behaviour only through the public calls and the visible control state, so the internals can change freely while what callers rely on stays covered.

In the field-choices tests, one test includes the radio group header and calls yyfieldgroup directly. It checks that each radio button's group runs from the button that starts it to the last member before the next control that ends it, either the start of a new group or a control of another class. The same fact is already visible through the public calls in RadioButtonsAndCheckBoxes. After WDialogPutRadioButton(211), Radio(210) reads "2". After WDialogPutRadioButton(222), Radio(221) reads "3", so the plain button 221 counts inside the second group. The check states of 210 and 211 are asserted afterwards too. The direct test therefore adds coupling without adding coverage, and I am dropping it along with the include. Testing the grouping only through Radio and WDialogPutRadioButton is the better choice here, because then the helper's signature or existence can change without touching this file.

I am also trimming the tables. Radio(211) with "1" repeats what Radio(210) and Radio(222) already show about reading a group's first-set state. Check(211) reading a radio button duplicates the three-state and check-box cases. For the wrong-class error, Check(201) on an edit field and Check(999) on a missing id stay, so Check(260) on a push button goes. For lists, Menu(240, 12) and Menu(240, 4) already cover the cut-and-pad rule, so Menu(242, 6) goes. The combo-box cases still exercise typed text that matches or misses an entry, so the Choose-then-Menu(241) case goes as well. I need to be careful not to remove the last case of any error code or any distinct path. The no-selection case on 242, which gives ERR_FIELD_UNDEFINED, has to stay.

The same cleanup belongs in the neighbouring suites. The field-message test should stop asserting previous_field and current_field. The numeric-field tests should stop reading Validation()'s pending_invalid, busy, saved_text, saved_value and save_on_next_focus. They should also stop calling yyoutofrange directly, since the focus-loss cases already cover refusal. The show tests should stop reading Dialogs().current. Some duplicated table rows go too: a second child-dialog mode, a hidden-root case, extra field-record classes and spin ranges. The Qt layout test for a larger font also goes. I should still check whether the Validation() accessor and the radio group header are used anywhere else in the test tree.

What the remaining tests must pin down is observable behaviour: the values and error codes returned by Radio, Check and Menu, the control check states, focus, beeps and posted messages. Every behaviour a removed case covered should still be reached by at least one public-call case.